The language-module tests stray from their subject. Besides checking which module is taken and where each text then comes from, the file also checks a splash start-up without a picture. That test is about message boxes and the splash. It also points the shared `exeInstance` at a library it loads and never frees, so later tests inherit that state. I want this file to cover only the language module's choice and its texts, and to leave no odd global state behind for other tests.

The file holds two tests. The first builds language modules at several versions, installs each as PLRes.dll in the folder named after the user's LCID, and checks which one is taken and what texts it lends. It starts by setting `exeInstance` to `GetModuleHandleA(nullptr)`. The second loads the "partial" module with `LoadLibraryA` and stores it in `exeInstance`. It then registers the splash class, calls `ShowStartupSplash`, and asserts on the two message boxes: their texts, captions and which one has an icon. Nothing frees that library or puts `exeInstance` back.

That splash test belongs with whatever covers message boxes and start-up, not with the language module. The main-frame file is gaining a message-box test covering captions, the 511-character cut and the once-only error rule. I will drop the splash test here and not stretch this file to fit it. Its comment line in the file header goes too, so the header names only the choice of module and where the texts come from.

Once the splash test is gone, the reset of `exeInstance` at the top of the first test probably has nothing left to guard against in this file. I will remove it, but I still need to check that the language-module lookup does not read `exeInstance`. It might get the executable's version or directory some other way. If the lookup does read it, some fixture or earlier test must set it first. The first test's cleanup stays as it is: it clears `resourceModule`, deletes the installed DLL and removes the folder.